The benchmark's paint loop wraps the transform line in a hand-aligned style that does not match the project's formatter. Related sources in the same change get the same treatment. Bring it in line so formatting runs leave it untouched and real edits stay easy to read in review.

In paintLoop the AffineTransform built from the scale read off state.range(0) is split across two lines. The arguments to translated are lined up under the opening parenthesis. That hand alignment probably conflicts with the formatter settings the project now uses. The other sources in this change are being reflowed the same way: assignments break after the equals sign, ternaries break before the question mark, and constructor initialiser lists get leading commas. Leaving this file untouched would make it churn the next time someone runs the formatter.

The fix is purely cosmetic. I break after the equals sign and keep the whole scale-then-translated expression on one continuation line. The behaviour must stay identical: the 0.37 and 0.61 offsets still apply only when scale equals 1.3f, and the image sizing below is unchanged. No test change is needed. The benchmarks should still build and produce the same output.